The snap command test, like several other tests and the fuzzer, spells out storage formats by hand. These include the "Ferrynode" section, the "OBJSTORE_RESTORE_COPYID_<job>" key, and the literal NFS device descriptor string "{orutype:,type:nfs,...}". When those formats change, each test has to be edited separately, and the copies can drift apart from what production writes. The tests should use the same shared definitions of these formats that the code under test uses.

Right now this test checks records[0].sourceDevice against a fixed string built from "/share1/dir" and "nfs01.example.test". It reads the copy id with GetNumber("Ferrynode", "OBJSTORE_RESTORE_COPYID_7"/"_12"). The fault-matrix test builds the same descriptor by hand in its Record helper. The snap-details test and the fuzzer each define their own CopyIdKey free function. That is four copies of one format, and nothing ties them to the writer. I'd rather point every test at a single shared header of format definitions: a copy-id section constant, a CopyIdKey(job) function and an NfsDeviceDescriptor(share, server) builder. Then a format change happens in one place. Writing a fifth test-local helper would only add another copy.

Here I swap the literal descriptor for formats::NfsDeviceDescriptor with the same two arguments. I swap the section and key literals for formats::kCopyIdSection and formats::CopyIdKey(7)/(12). The assertions stay the same: job 7's entry is gone, job 12's still reads 4294967297. The includes change too. SnapCodes.h loses its "host/" prefix, so the include paths probably now cover that directory, and the build setup still needs a look to confirm it. A later check needs to show that the shared builder produces the exact unescaped form the record stores. The escaped "\\/" form used in the snap-details test is a separate host descriptor and must not be confused with it.